Forms and their controls are laid out in fixed pixels designed for 96 dpi. On a screen scaled to 150% or 200%, dialogs look tiny, the text is cramped, and controls keep their 96-dpi sizes. If a window is dragged to a monitor with a different scale, nothing adapts. Each form, with its frame, child controls, fonts and combo box fields, should be laid out for the dpi of the screen it is on, and laid out again when it moves to a screen with a different scale. Separately, closing the main form should remove it from the screen at once, even when exit work runs for a while afterwards.

Today the form constructor builds a RECT from ClientWidth and ClientHeight, runs AdjustWindowRectEx with the dialog style and ex-style, and creates the window at that frame size. Children pass their bounds straight through to CreateWindowExA, and the font comes from ToolkitFont(bold) with no dpi involved. Nothing remembers the design sizes, and a parent keeps no list of its children, so there is nothing to redo a layout with. The form's WindowProc handles WM_CLOSE and WM_ACTIVATE but ignores any dpi change notification.

My plan is to give each control a dpi and its design bounds. A child inherits the parent's dpi, and a form starts from the system dpi. A child is created at its design bounds scaled to that dpi and registers itself with its parent, so that ApplyDpi can set the dpi, call a virtual Relayout, resend the font for the new dpi, and recurse into the children. For the form I keep the design client size and compute the frame from it with a dpi-aware FrameSize helper instead of AdjustWindowRectEx. FrameAt reads the live style and ex-style from the window, so later style changes are respected. The form's Relayout overrides the child version. It only resizes the window, without moving or activating it, because its position belongs to the user.

There are two messages to handle. The "get dpi scaled size" query has to answer with FrameAt at the dpi in LOWORD(wParam) and return TRUE, so the system proposes a correct rectangle. On the dpi-changed message I apply the new dpi first and then take the suggested rectangle, guarding against a null lParam. Doing it in that order means the final size is the one the system picked, not the one my relayout just set. I could scale from whatever the current pixel bounds are, but that builds up rounding error when a window moves back and forth between screens. Always scaling from the 96-dpi design bounds avoids that drift.

There is one edge case in the constructor. A per-monitor-aware window may end up on a screen whose dpi differs from the system dpi it was built for. After CreateHandle I check WindowDpi(Handle()), and only when there is a handle and the value differs do I call ApplyDpi. The combo box needs its own work, because a new font resets its item height. It has to refit its selection field after WM_SETFONT so the closed height matches the scaled design height, and it should measure the result instead of trusting a fixed frame of 6. In Close, hiding the main form before Application->Terminate makes it leave the screen right away, even though the exit work after the loop (services starting again) can take time.

A test should show a sample form, move it across screens at 96, 144 and 192 dpi and then back to 96. At each step it should check exact bounds for a button, a radio button inside a group box, and the closed combo box, plus the font height. The return to 96 must reproduce the original values exactly, which proves there is no drift.